The hysteresis validity conditions are `inline constexpr` variables, and streams refer to conditions by address. Under the sanitizing build, the address of an inline variable is only checked at run time. These constants need to work under that build the same way they do in the normal build.

Right now kHysteresisInvalid and kSpanNegative are declared inline constexpr ProcCondition. A stream stores a condition by its address. The sanitizing build checks the address of an inline variable only at run time, so using it as a constant address is not resolved at compile time there. The fix is to give the two conditions internal linkage by dropping inline and leaving plain constexpr at namespace scope. The comment says shared/fragments.h already does this. The other file affected hits the same problem with a variable template, kSettingIs, and turns it into plain named constants.

Each translation unit that includes this header then gets its own copy. Identity across units should not matter as long as a stream only compares a condition against itself, but that still needs a look. I keep the condition logic the same: not a number, below zero, above the span, or equal to the span; and a separate test for a negative span. A test should build under the sanitizer and check that hysteresis validation still rejects these cases.